The press feedback on controls currently slides the pressed area one pixel at a time by reading the canvas into a temporary buffer and writing each pixel back individually. It is slow, duplicates the copy logic the graphics layer already has, and it exists only to make the current clip (such as the ellipse for round controls) limit what changes. The press animation should keep the same look, two diagonal one-pixel steps clipped to the control's shape, using the normal screen-area shift.

Today `PressFeedback` calls a local helper, `SlideThroughClip`, once for each step d from 1 to 2. The helper converts the rect and its offset copy to device coordinates and takes the smaller width and height. It snapshots the pixels from `gDraw.primary` into a `std::vector`, switches `gDraw.rasterMode` to Copy, pushes every pixel through `WritePixel`, and then restores the mode. Its comment explains why it exists: copies proper ignore the clip, and the span writer does not. For round controls, `PressFeedback` installs an ellipse with `SetClipRegion` before the loop, so the clip is what makes the feedback follow the control's outline.

I want to call `ShiftScreenArea(rect, moved)` directly with the rect offset by (d, d). I am assuming `ShiftScreenArea` runs inside the drawing context and honours the clip region. That matters more than anything else here, and I still need to confirm it in the graphics code, probably in the copy module this file already includes. If it does not honour the clip, the ellipse case would move square corners. I also expect it to handle overlapping source and destination itself, since the two rects overlap by all but d pixels on each axis. The helper avoided that problem by buffering, so I need to check that too.

With the helper gone, the `<algorithm>` and `<vector>` includes are no longer used and can go. `EndDrawing` and `PlatformSleep(10)` stay after each step, so each step still shows before the pause. A test should press a round control and check that pixels outside the ellipse are unchanged while pixels inside are shifted by two in each axis. The same check on a rectangular control should show the whole area shifted.